The ID3 reader tests have grown repetitive and harder to read than they should be. A private helper wraps the ID3v1 tag builder only to set a title and pad byte. A one-line lambda duplicates the tag helper for version 2.3. The frame-size-form walk has its own loop test that repeats what the whole-tag table already does. A few rows re-check behaviour that neighbouring rows already cover. I want the file shorter and more uniform, with every distinct behaviour it pins down today still checked. The tests should stay the place where a reader learns how the reader behaves.

Today the file builds ID3v1 tags through a local function `V1(title, pad)` that fills a `test::Id3v1Tag` and calls `Build()`. The struct already supports designated initializers, as the `T{...}` rows for `test::Id3v2Tag` show. So the wrapper only hides which field is set. A type alias used with `{.title = ..., .padByte = ...}.Build()` reads just as well and names the field at each call. The places that need it are `Read`, the ID3v1-only loop at the end of `WholeTagsAndTheirTitle`, and the `Mp3Builder` line in `HugeTagSizeReadsOnlyWhatTheFileHolds`. The same reasoning removes `t3`, which only forwards to `Tag(3, ...)`. Writing `Tag(3, ...)` everywhere matches the 2.4 rows beside it.

`FrameSizeFormTest.LongFrameDoesNotLoseTheWalk` is a separate test with nested loops over four major/form pairs and two paddings. It goes through the same `Read` call as the big table. It fits as rows in that table, next to the other walk cases. I only need the combinations where the size bytes use the form the version does not expect: syncsafe sizes in 2.3 and plain sizes in 2.4, each with and without 64 bytes of padding. The native-form cases are what every other row in the table already exercises. I will also drop the TPE1 frame from the middle, because the point is that TIT2 is still found after a 300-byte APIC. That moves TIT2 to offset 320 (10 for the header, 10 plus 300 for APIC), so the expected strings become "v3/v4 TIT2@320+201=#200/200 title=#200". A small local lambda building the APIC+TIT2 pair keeps the four rows to one line each.

In `FrameSizeTest` the anonymous struct of rows can become an array of tuples with structured bindings in the loop. The failure trace then cannot be the row index from pointer arithmetic, so I will stream `frames.size()` instead. That is weaker: the first two rows have the same bytes and differ only in major version. Still, the comments and the expected size narrow a failure down quickly.

Some rows I will remove as redundant. In `FrameBodies` these are the "\x03\0http" URL row and the `WxxxBody` row; other URL rows still cover an empty description and a UTF-16 description. In the whole-tag table they are the UTF-16 "Word" title, which `FrameBodies` covers at the frame level, and TCON "Rock" mapping to genre 17. For the genre row I should confirm that `GenreCodes` still covers name lookup before I drop it. Two multi-line string literals split to avoid hex-escape clashes ("\xFE" followed by "A", "\xBF" followed by "ab") become single lines. One uses `Utf16Le("AB") + "C"`, which gives the same BOM-plus-odd-byte body. The other uses `"\x03\xEF\xBB\xBF" + "ab"s`.

Outside this file, the hostile-files test no longer groups CLI scans by code page. It runs a single scan under CP932, with a comment that the names read alike in both. That is the same kind of simplification, so the two fit together.

The tests should go on pinning down the same expected strings for every row that remains. The walk should recover after an other-form size both with and without trailing padding. The ID3v1-only fallback should still trim trailing spaces and give none for all spaces or a truncated tag. The huge-size test should still read only what the file holds. After the edit I will build and run the suite to make sure the new offsets and the tuple rows compile and match.